An "Update" interval stored in the settings beyond what the options window offers (for example 500 minutes) gets cut to 180 minutes when it is loaded. Node threads should sleep the stored interval as it is. Only a value that cannot be slept should be adjusted: zero, a negative number, or one too large to hold in milliseconds.

Today both LoadSettings and TMonitor::Start pass the stored Update through ClampUpdate, which holds it within MinUpdate..MaxUpdate (1..180). That range belongs to the options window, not to what the threads can sleep, so a hand-set longer interval is silently shortened. I keep ClampUpdate for the window and add a separate clamp for stored values. It keeps the minimum of one minute. Its upper bound is set so that the interval in milliseconds, with the watchdog's extra minute added, still fits an int: (INT_MAX − 60000) / 60000, which is 35790. A value of 0 or below still becomes 1. The value written back to the settings stays untouched.

The settings test moves from expecting 500→180 to expecting 500→500, and it pins the edge cases: 35790 stays, while 35791 and 2000000000 become 35790. A range test checks that the bound times 60000 plus 60000 is at most INT_MAX. A lifecycle test stores 500 and checks that Monitor()->IntervalMs() is 500 * MinuteMs(). The header comment on LoadSettings also needs updating.